Today the batch runner only scrambles BMP files. Each job sees just an input path and an output path. Users want a convert command, PNG support, and a --format choice. A batch run has to know each file's output format: the one the command line asks for, or else one worked out from the input's bytes. With -o, a result's file name should take the new format's extension.

At present BatchTask holds the name, the input, the output and an optional refusal. FileJob is a function of two paths: the input and the output. That was fine when every file was a BMP scrambled into a BMP. Now a run can scramble or convert, and the output format may come from the OUTPUT name, from --format, or from the input's own bytes. The planner decides this once, when it chooses the output path, so the decision belongs in the task. The extension of the output path depends on the format, so planning already knows it. I am adding an optional ImageFormat to BatchTask. Empty means "the input's own format" for scramble and "the other one" for convert, and the job settles it by reading the file's bytes. FileJob changes to take the whole BatchTask instead of adding a third parameter, so any later field reaches the job without another signature change.

Every place that calls runBatch, and every place that builds a BatchTask, needs updating. The test helper namedTasks must fill the new field, and the lambdas in the tests now take a task. Tests should check that a failing file is still reported while the others run, that out-of-memory and other exceptions still count as failures, and that the -j concurrency limit is unchanged. They should also check the extension rule under -o for --format and for convert.